When I edit a remote file in the SFTP browser and save it into a folder where a temporary file can't be created next to it (for example a root-owned folder that holds a file my account owns), saving should not just go ahead silently. Instead it should stop and ask whether to overwrite the file in place. It should warn that an interrupted transfer leaves the file incomplete and offer no "keep both" option. Cancel should be the keyboard default. Cancelling must leave both the server file and my unsaved edits intact. Choosing Overwrite should write the edits and close the editor.

Today, saving from the editor can go down a path that writes directly over the remote file when the folder refuses a sibling temporary. The user gets no warning that a dropped connection mid-transfer would leave a truncated file. The browser already has a conflict alert, with a title, a message, and Cancel, Keep Both and Replace buttons, so this case should reuse that surface rather than gain a new dialog. I'd still want to check exactly where the save flow decides between temp-then-rename and in-place writing, and how it reports that back to the model as a pending conflict.

The alert for this case needs its own wording. The title is "Can't Replace Safely". The message is "This folder doesn't allow a safe replace. Overwrite “theirs.txt” in place? If the transfer stops, the file will be incomplete." The Replace button reads "Overwrite", and Keep Both is hidden. Saving a copy under another name isn't the point when the user is saving an edit, and it would probably hit the same temp-file restriction anyway. Focus should land on Cancel so that a stray Space or Enter doesn't destroy data. That means the QML side probably needs a way to choose the initial focus and the button label per conflict kind. It also means this alert is separate from the existing "file changed on server" question, which stays as it is.

There are edge cases. After a Cancel, the editor must keep its buffer, so hasEditorFile stays true, and a second Save must ask again rather than remember the earlier refusal. Once Overwrite is chosen, the write has to go in place and the editor closes as it does after a normal save. Only after a Cancel is the on-disk content known to still be untouched.

The test sets up the scenario. It creates a file under "locked" and chowns that folder to root with mode 0755, so the account owns the file but can't create siblings. It opens the folder and the file, moves to the end, and types "x". Then it saves and waits for the titled conflict with Cancel shown. It checks the exact message, that Keep Both is hidden, that the Replace button's text is "Overwrite", and that Cancel has active focus. Pressing Space dismisses the alert, leaves the editor open, and leaves the file as "old\n". A second save asks again. Clicking Overwrite closes the editor, and the file reads "old\nx".